When mail transfer hits a problem, the user is not told what went wrong. A fresh setup that still holds the placeholder server address dials up and tries to connect to a server that does not exist. If the mailbox cannot be listed, the run looks the same as an empty mailbox. Files that fail to download are only noted in the log, and the window still just says the transfer finished. The transfer window should explain these cases in plain words: point an unconfigured setup to Setup, say when listing failed and why, and say which files failed and why.

Today transferMailbox reads the server from the named profile. Unless a stop was requested, it asks the window thread to run EnsureDialUpConnection, then opens an FtpSession. Nothing checks whether the host is still the placeholder a fresh setup holds (settings::kDefaultHost). So a user who never configured a server may be offered the dial-up phonebook and then waits for a connection that cannot succeed. Only after that do they see a generic message. I want to treat the placeholder as no server. In that case I skip the dial-up and never open a session. After the log is created and the stop check passes, I report kCouldNotConnectText with the detail "Set the mailbox server's address in Setup", write that to the log, and return false. I check this here and not inside the session's login, because by the time login runs, the dial-up prompt has already appeared.

The listing is the second blind spot. listZipFiles returns a plain vector and gives back an empty one on failure. The loop then runs zero times and the window shows kFinishedText, exactly as for an empty mailbox. The session header now returns a listing that carries a listed flag, the names, and a short failure text. Here I keep a reference to its names so the count and the loop still use one listing. When the listing failed, I add a progress detail after the finished text: "The mailbox could not be listed: " followed by the failure. I keep the finished outcome and do not invent a new end state, because the existing flow still closes the log and stamps its end time properly.

Downloads are the third gap. download returned a bool, and a false result only wrote the ordinal and name to the log. It now returns a result with a status and a failure text. A Stopped status, or session->stopped(), still ends the run as stopped. I check both so a stop is never reported as a file failure. Any other failure is logged as before and also collected with its reason. After the loop, if any failed, the detail reads like "3 of 4 files downloaded; A.ZIP failed: not on the server".

The progress detail is a single line, so listing every failure is not practical. I name at most three and then add "and N more". The count uses names.size() minus the failures, and "file" becomes singular when exactly one was listed. File names come from the server, so before showing them I replace control bytes and DEL with '?' and cut them at 64 bytes, adding an ellipsis. The session side already shortens the failure texts in a similar way. A listing failure and per-file failures cannot both happen, because a failed listing has no names, so checking listed first is enough.

Beyond the session header, the session implementation has to produce the failure words, such as a full disk versus an unwritable folder, or a file shorter than the server said. The existing session tests need updating too: they now read .names from the listing, compare download results through ok(), and check the failure text.

Tests for this function should cover several cases. With the placeholder host, no dial-up runs, no session opens, the detail points to Setup, and the call returns false. A listing failure should show its detail after the finished text. A run with one or two failed files should show the exact summary wording, and a run with more than three should end in "and N more". A name with control bytes or longer than 64 characters should be cleaned up. A stop during a download should still end as stopped and not be counted as a failure.